The table already refuses dataset-level changes (while read-only) with its own clear messages, but writes to individual field values do not get the same treatment. Writing a field outside edit or insert mode, writing a read-only field, or writing a data field from inside OnCalcFields should each be refused with a table-specific message. Users should see consistent, explanatory errors whichever way they try to change data.

Field setters such as SetAsString route into TDataSet::SetFieldValue. That method is non-virtual, so the table has no point at which to check a write before the framework handles it. I make it virtual, with a note that a descendant may refuse a value first in its own words, and override it in TVolgaTable. The override runs the table's checks and then defers to the base for the actual store. I prefer this to putting the checks in the TField setters, which would change behaviour for every dataset. Rewording the base class's errors would have the same drawback. Only the table should speak in its own voice.

The checks come in a fixed order. The dataset state comes first, so a write in browse mode says "Table is not in edit or insert mode". Next is the field's own read-only flag, giving "Field 'Firma' is read only!". Last comes the calculating case: a data field written during OnCalcFields is refused with "Cannot edit CalcFields". A calculated field must still accept its value there. The test pins down all three messages. It clears table read-only first so the state check is what fires, and cancels the edit afterwards. It builds a small table with a calculated "Twice" field. This confirms the calc result is still "abab" while the attempt on "Name" inside the handler is refused.